When a lobby room's player list fills with hundreds of players, every added, changed or removed row makes the whole list re-sort, and the sort itself does a quadratic search. Large rooms become slow. The list should keep exactly the same order it has today, but a burst of changes should be ordered only once, at the end.

Today build_list_sort_values runs after every row change. It sorts the players and then finds each row's place by scanning the whole ordered array with memcmp, marking used places in a vector. Each captain's team row is found through find_row. That makes every rebuild quadratic, and a room event that touches many rows repeats the rebuild for each one. I'll add a begin/end pair to the header. While a batch is open on a given dialog and item, build_list_sort_values only marks the keys stale. The end call then rebuilds once. Since the header promises that a second begin ends the first batch, a second begin has to end the open batch first.

I could have added a "skip sort" flag to every call, but that touches every caller. I'll also make the rebuild itself linear. A hash map from record bytes to a stack of places keeps twins distinct and in order, the same as the earliest-unused rule. A map of each uid to its first player row replaces find_row. The test should show that a batch and the same changes made one at a time give the same order and the same keys. It should cover replaced and deleted ids, captains, a disabled row and identical records.